When the dialog is docked into a foreign window, it is placed using the screen's size rather than the parent window's inside. So it lands off-centre, or partly outside, whenever the parent is not screen-sized. It should be centred in the parent's inside, never above or left of it, and sit at the top left when the parent cannot be measured.

Today `TMForm::Centrar` always takes the screen geometry and halves the leftover space. When docked, it moves to those same x and y, now counted within the parent window. The numbers only fit a parent as big as the screen. The fix is to ask the native window layer for the size of the parent's inside. `VentanasNativas` gains a pure virtual `Tamano` that returns an optional `QSize`, so "cannot be asked" stays distinct from a real size. That makes this scripted test double, `VentanasGuionadas`, abstract until it implements the method too.

I give the fake a single `std::optional<QSize> tamano` that answers for every handle. The tests dock into one window, so a per-handle map adds nothing. It starts empty, which covers the unmeasurable case by default. The tests should pin down several parent shapes:
- a larger parent, where the dialog is centred;
- an odd size, where the remainder is rounded down;
- an exact fit, giving zero;
- a narrower or lower parent, clamped to zero on that axis only;
- no size, where the dialog sits at the top left.

Each shape should hold both on plain display and after a failed direction, and the dialog's fixed size should stay 632 by 266.